When a logbook file is opened, the entry-log check reports only rows whose contents no longer match the log. It stays silent when a logged trip has vanished from the file, when trips have been reordered, or when master data fields were edited outside the program. All three should be detected and reported to the user, so that changes made outside the program cannot go unnoticed.

Today EntryLogFindings carries damage, seal and chain flags, a differing logged row count, changedRows, and foundRows, which holds the changed rows as they were found. any() looks only at those. A trip deleted outside the program, or a row moved elsewhere in the list, therefore leaves no trace of its own. Edited master data is not compared against the log at all. I am adding missingIds, held as RowIds because a missing trip has no row index left. I am also adding movedRows as row indices, and masterData as a list of entries, each holding the field name, the logged value and the found value. foundRows widens to cover missing rows as well, and any() must count the three new lists.

For master data I am declaring masterDataUnlikeLog(log, master). It compares each field against the value the log last recorded for it and skips fields the log never recorded. Otherwise an older log, or a field nobody has edited yet, would raise false alarms. The message text now needs the logbook itself, not just the trip count, so it can name when a missing trip was entered. The loading code has to pass the logbook along.

Tests should cover a deleted trip, a swapped pair of trips, and a field edited outside the program. They should also check that a field the log never recorded is not reported.